The settings form can crash the player when the plugin is unloaded at an awkward moment. If the user has the settings dialog open from the tray icon and the player unloads us, this thread may return into code that is already gone. That can happen from another thread, or from a message the dialog's own loop dispatches. When the dialog belongs to another thread, its controls may also outlive the common controls library they need. The library should stay loaded until control is back in the player's loop, and cleanup from any thread must leave nothing behind that points into unloaded code.

Today `TfrmSettings` keeps the dialog, its two pages and the title font as raw `HWND`s and an `HFONT`, and `DestroyDialogWindow` cleans them up by hand. `DestroyFromAnyThread` destroys the dialog directly when it is on this thread. Otherwise it clears `DWLP_DLGPROC`, swaps the window procedure for `DefWindowProcA` and posts `WM_CLOSE`. The font is deleted right away in either case. `trayClick` calls `ShowModal` when the dialog is hidden. `ShowModal` runs its own `GetMessageA` loop inside our code, and `trayClick` then calls `SetWindowPos`/`SetForegroundWindow` after it returns.

There are two lifetime holes. First, the modal loop dispatches the host's messages, so the player can free our library while this thread is still inside `ShowModal`. Another thread can do the same. Either way, when the loop ends the thread returns into unmapped code. Second, a dialog left to another thread to close still has child controls whose procedures live in the common controls library. If we were that library's last user, it can go away before the other thread destroys those controls. Stripping our own dialog procedure does not help with that.

For the modal case I want a hold on our own module, taken in `trayClick` around the call to `ShowModal`. The hold keeps the library loaded until the thread is back in the player's loop, and releasing it is its last act. It goes only on the path that actually enters the loop. If the dialog is already visible, `trayClick` just raises it and returns, which also makes the old trailing visibility check unnecessary. For the controls, I pin comctl32 with `GET_MODULE_HANDLE_EX_FLAG_PIN`, found by the address of `InitCommonControlsEx`. I only do this when the dialog's thread is not the current one, because a window destroyed on its own thread needs nothing pinned. Pinning leaks one reference for the life of the process. That is acceptable for a system library, and much better than a crash.

Rather than keep another hand-rolled copy of the "destroy from any thread" logic, I move the dialog, pages and font into owning wrappers from a shared `window_owner.h` header, as `UniqueWindow` and `UniqueFont`. `ThrowLastError` moves into `win32` as well. The hidden window uses the same header, so probably its reset shares the cross-thread path; that needs a look when I write it. Declaration order now does part of the work. `titleFont_` comes first, so it outlives the windows that use it, and `pages_` comes after `dialog_`, so the pages go first. `DestroyDialogWindow` still resets them explicitly in that order. Deleting the font while another thread still holds the dialog is fine, because such a dialog is hidden and never paints again. The hidden window also stops registering a class of its own and uses the system "Static" class. That way no class with our module's procedure stays registered after a window outlives us.

Callbacks must not let exceptions cross into Windows, so `DialogProc`, `CollectEnabledWindow` and `HiddenWindowProc` become `noexcept`. `CollectEnabledWindow` catches a failed `push_back` and stops the enumeration. The windows collected so far are still disabled and later re-enabled. The rest of the file switches to `.get()` calls with the behaviour unchanged: the key preview, `IsDialogMessageA`, re-posting `WM_QUIT`, and centring on first show. The header's `Handle()` and member types need to change with it.

The tests should pin down that hidden windows never leave a class of ours registered, however many come and go. They should check that a window carries its name as its title and our module as its instance. Resetting a hidden window from another thread must not hang and must keep no handler. For the settings form, I'd like a test that destroys the dialog from a thread other than its own and checks that nothing hangs and that `Handle()` is cleared afterwards.